The test-support helpers that read rows and single values out of a result database are only declared in this header. Their bodies live elsewhere, so each test has to link that extra code. The helpers should be usable by including the header alone, with the same behaviour as now.

Today the header only declares QueryRows, which returns every row of a query as text with "NULL" standing for null columns, and QueryValue, which returns the first column of the first row. Tests that include it depend on a separately compiled definition. The companion checks header is moving to inline bodies built on the engine's Database and Statement wrappers. I'll do the same here. The header then includes "engine/Sqlite.h" and defines both functions inline, so any test target gets them without an extra source file. Whatever source file holds the current definitions will need removing, and build targets that list it will need a look.

QueryRows opens the database read-only and steps the statement. For each column it records "NULL" when the value is null and its text otherwise. QueryValue reuses QueryRows and returns an empty string when there are no rows or the first row has no columns, rather than indexing out of bounds. I'm not catching StoreError here: a bad query in a test should fail loudly. A test should pin down null rendering, row order, and the empty-result case of QueryValue.